The address import reads saved record lines (one JSON object per line) with its own small parser, separate from how records are written and read elsewhere in the program. The two can drift apart: a line that the rest of the program accepts as a record might be rejected or read differently on import, or the reverse. Importing a saved record file, a plain address list or a saved failure list should read records exactly as the rest of the program does. Plain and tab-separated lines should still work as they do today.

Right now parseJsonLine trims the line, requires it to start with '{', parses it with QJsonDocument, demands an object whose "url" value is a string, and hands back that url and, if asked, the "source" string. fromText splits the text on any of \r\n, \r or \n, trims each line, takes the url from a JSON record when parseJsonLine accepts it, otherwise cuts a failure-list line at its first tab, and keeps only non-empty results. This is a second copy of the record-line rules, and that duplication is the problem: any change to how records are written has to be mirrored here by hand.

I'll lean on the shared RecordFormat code instead: parseJsonLine becomes a thin wrapper over RecordFormat::fromJsonLine that copies the tURLData URL and Source, and fromText walks RecordFormat::readText, which yields entries saying whether each line was a record. Keeping parseJsonLine's signature avoids touching its callers. The tab cut must apply only to non-record entries, since a record's URL is already clean and must not be cut at a tab. The JSON includes go away here.

Edge cases need a look in the shared reader: the old code trimmed the record's url before use and skipped blank lines, and treated a non-string "url" as not a record, so I have to confirm readText trims and splits lines the same way, including lone \r. Tests should pin a JSON line with url and source, a JSON line without a string url falling back to plain text, a tab-separated failure line, mixed line endings, and blank lines being dropped.